The compare tests check the same promise twice from two sides: an inch measurement of a millimetre part, and an inch machine profile judging a millimetre part. Each should give the same verdict it would in millimetres. These checks sit in two separate tests. One of them works out the expected stderr note by searching the profile text for an inch unit, so its expectations are partly hidden logic. I want one table-driven test that states the promise once, with every case's status, verdict line and exact stderr written out literally, so a reader sees the full contract in one place.

Right now AnInchMeasurementOfAMillimetrePartComparesInMillimetres runs compare against nominal_mm.csv for moved_in.csv and off_in.csv. It expects status 0 or 3, a sheath verdict line, and a stderr note built by joining the measured file's name into a fixed sentence. Further down, AProfileInInchesJudgesAMillimetrePartAsInMillimetres writes four profiles to p.toml in turn and runs compare on nominal_mm.csv and off.csv with --machine p.toml. It checks the verdict against 3.81 or 3.56. For stderr, it decides between the profile note and empty by checking whether the profile text contains "\"in\"".

Both tests guard the same property: units never change the verdict. The split scatters that, and the second test's stderr oracle is computed from the input. If the conversion note ever started appearing for an explicit units = "mm" profile, or stopped appearing for an implicit one, the find-based expectation would hide the intent rather than state it. I prefer literal expected strings.

So I fold both into one test, InchesAndMillimetresGiveOneVerdict. Each case carries Measured, Profile, Status, Verdict and Err. An empty Profile means no profile, and then no --machine argument is passed at all. That keeps the two measurement cases running exactly as before. For a non-empty profile I write p.toml and append --machine p.toml to an argument vector. I build that vector instead of a braced list because the arguments now vary per case. Run probably already takes a vector of strings, given how braced lists are passed to it, but I'll confirm that.

The six cases pin the arithmetic at both edges. Off strays 3.58 mm. That is within 0.15 in, which is 3.81 mm, so status 0 with "Sheath 3.58 <= 3.81". It is past 0.14 in, which is 3.556 mm and shows as 3.56, so status 3 with "Sheath 3.58 > 3.56". Each inch profile is mirrored by a millimetre one: a bare sheath_tolerance = 3.81, and an explicit units = "mm" with 3.556. Those give the same verdicts and an empty stderr. The two inch profiles expect the shared note about p.toml being converted from in to mm, the program's units. I hold that note once in profileNote so the string isn't repeated. The measurement cases keep their explicit notes naming moved_in.csv or off_in.csv and "the units of nominal_mm.csv". The comment at the top records the 3.58 / 3.81 / 3.556 numbers so the thresholds aren't magic.

Failure messages need to identify the case now that two kinds share a loop. The status check streams c.Measured and c.Profile, and the stderr check streams both as well. The verdict check keeps c.Profile and run.Out. Writing p.toml each time overwrites the previous profile, so no stale file carries over. Cases without a profile come first anyway and never read it. The rest of the first test stays as it is: the inch diameter lines in round.csv, one agreeing as far as written and one describing another tube. The second test is deleted entirely, and the refusal test between them is untouched.

Nothing outside the test file should need to change. This reorganises expectations and does not alter behaviour, and every assertion from the two old tests survives in the merged table. Anything beyond that, such as how the profile note is produced, is the CLI's business and I leave it alone.